The task file code still has two ways to change a task. The commands name a task by what it holds. The older calls name it by its place among the tasks: drop the nth task, write the nth task back to the end, count the tasks. A number read before the file changes can point at a different task afterwards, so a change can hit the wrong task. I want the place-based calls gone, leaving the reference-based commands as the only way to change a task. The tests for rewrite behaviour (temporary file, permissions, missing file) must keep checking that behaviour without the old calls.

The task-file tests still exercise DropTask, WriteBackTask and CountTasks. These count tasks by position and skip lines that are not tasks, such as the comment. DropTask returns -5 for a number that names no task. WriteBackTask takes a task out and puts a new line at the end, or only adds the line when the number names no task. Several tests that are really about the rewrite machinery also use DropTask: the one that checks a stale temporary file beside the task file gets replaced, and the one that checks permissions survive a rewrite.

The trouble is that a task's number is only good until the file changes. The commands already work through a TaskRef, with DeleteTask, ReplaceTask and DuplicateTask, and that is the safer path. The poll's details view still passes a number, and the poll test is there to make sure an answer never lands on another task. Keeping both paths means two behaviours to keep consistent, and it leaves callers a way to pick the fragile one. So the number-based calls go, and their tests go with them.

I could keep DropTask and WriteBackTask as thin wrappers over the reference-based commands. That would still invite callers to work with positions, and the tests that use them mostly need some rewrite, not those calls in particular. So I'm dropping the wrappers and pointing the rewrite tests at calls that stay. For the temporary-file test I need a rewrite that visibly changes the content. Writing kA, an empty line and kB, then compacting, should leave kA followed by kB. That proves the rewrite ran through the temporary file and replaced the leftover. The permissions test can compact kA + kB. Whether CompactTaskFile still rewrites the file when nothing is dropped needs a check, because otherwise the permission check proves less than it seems.

Some edge cases change as well. The missing-file test loses two checks: that DropTask fails with -5, and that WriteBackTask creates the file. The checks that remain stay as they are: compaction returns -1 on a missing file, the bulk deletes return -5, and appending creates the file. The append test loses its CountTasks checks. The line-ending content checks carry that test on their own. The old WriteBackTask test also made sure an unended last line gets ended before the new line goes after it. I probably need to confirm that ReplaceTask is tested for this elsewhere.

Other tests have to follow. The fault-injection list of operations swaps DropTask and WriteBackTask for ReplaceTask on a marked task. The test where the process is killed mid-rewrite needs a small helper that loads the file, takes the first line, and replaces that task with itself, so it moves to the end. Its final check then deletes the first task by reference. The file-kind tests need a way to load the task file instead of CountTasks and ReadAllTasks, and ReplaceTask replaces WriteBackTask in the pipe case. The poll details cases hand the view a TaskRef and call PollOnce.

After this, the tests in this file should still guarantee a few things. Appending ends an unended last line. A stale temporary file is replaced and no temporary file is left behind. A rewrite keeps the owner-only permissions. Compaction drops only empty lines. None of this should depend on counting tasks by position.